The DMR lookup reads the server's answer with no limit on its size. A misbehaving or hostile server can send a huge body, and the program keeps accepting it until the time limit runs out, using memory all the while. The lookup should refuse an answer larger than the allowed maximum as early as possible and tell the user, in Spanish, that the answer was too big. It should not report a timeout or a parse failure instead.

At present `_ask` issues the GET, waits in `https_get::wait_for_reply` until the reply finishes, stops or times out, then classifies the result. Nothing watches how much is arriving, so an oversized answer either buffers fully or ends as "tiempo de espera agotado". I want two checkpoints. The first is `metaDataChanged`, where a declared `Content-Length` above `dmr_lookup::MAX_ANSWER_BYTES` lets me abort before the body comes. The second is `readyRead`, which catches servers that lie about the length or send none, by comparing `bytesAvailable()`. The lookup reads everything at the end, so I only inspect the buffered count and don't drain it, unlike the host downloader, which streams to a file and counts chunks as it writes them.

`abort()` makes the reply finish early, so it may look like a network error or a truncated body. For that reason I keep a `too_big` flag and test it right after the Stopped branch and before TimedOut. A user stop still wins, and the size message replaces any misleading error. The flag also keeps the lambda from aborting twice. Tests should cover a declared oversize length, a chunked oversize body with no length, and an answer just at the limit that still parses.